The built-in Phong shader loops over the scene's lights with counts passed in as uniforms. The loop bound is only known while the shader runs, so every lit fragment pays for a dynamic loop, and some drivers compile it poorly or fail to unroll it. The light count of a scene is known when the program is chosen, so lit programs should be specialised for the scene's number of directional and point lights. Counts above the shader's maximums should act as the maximum. Unlit materials should be unaffected and keep sharing one program however many lights there are.

Right now the Phong fragment shader declares `directionalLightCount` and `pointLightCount` as uniform ints. It loops up to them, indexing `directionalLights[i]` and `pointLights[i]`. The renderer sets both counts each draw from `frame.directional.size()` and `frame.point.size()`. `builtinVariant(const Material&)` builds the variant only from material properties (type, map, vertexColors, sizeAttenuation), so one compiled Phong program serves every light setup. The cost is that the loop bounds are runtime values, not compile-time constants.

My plan is to move the counts into the variant. `builtinVariant` gets `directionalLights` and `pointLights` parameters, clamped with `std::clamp` to `[0, MAX_DIRECTIONAL_LIGHTS]` and `[0, MAX_POINT_LIGHTS]` so an overfull scene indexes no array element past its end. That needs `<algorithm>`. `builtinShaderSource` then emits `DIRECTIONAL_LIGHT_COUNT` and `POINT_LIGHT_COUNT` defines next to `PHONG`, and the shader loops to those constants. I set the counts only when the variant type is Phong. Basic and Points variants keep zero counts, so they don't split into a separate program per light setup. One alternative is to keep the uniforms and just unroll to the maximum with an early break. That still branches per light, and it doesn't give the compiler a fixed bound. The number of possible variants stays small because both counts are capped.

The variant's `key()` has to include the two counts, or different light setups would collide in `builtinPrograms`. That key logic and the `BuiltinVariant` fields probably live in the header and still need a look. The renderer must pass the frame into `programFor` so it can call `builtinVariant(*material, int(frame.directional.size()), int(frame.point.size()))`. The two count uniforms go away. Setting them would now only find a missing location, and I should check that `setUniform` tolerates that quietly for any other stale call. The per-light uniform loops stay as they are. The existing single-argument calls in tests need defaults, probably zero for both counts.

A test should show that every Phong combination from zero up to each maximum, with at least one light, yields a distinct key from the others and from the unlit variants. It should also check that counts far past the limit, such as 99, give the same key as the maximums. Finally it should check that an unlit material's key ignores the light counts entirely.